The designer form's right-click popup has five actions: view as Text, Lock controls, Unlock controls, Grid Settings, and Controls Creation/Tab Order. Each of these actions keeps only the raw address of the form it works on. The garbage collector therefore cannot see that the menu still refers to the form. If the form is collected or freed while the popup or its blocks are still alive, running an action touches a dead object.

Each action should hold its form as a counted reference that the collector can see. An action whose form is gone should do nothing. A test should check that every popup action holds its form.

Right now `RButtonDown` takes `TDesigner* form = this` and builds every menu action with `act`. `act` wraps a plain `std::function<void()>` in a `block`. The lambdas passed to it capture `form` by pointer. `lockAll` does the same and reaches `form->aControls` through it. The resulting blocks hold nothing the collector can see. As far as the runtime is concerned, these closures keep the form only as a bare address. The popup outlives the call to `RButtonDown`, since it is stored and tracked afterwards. A form that is no longer otherwise referenced could be reclaimed while its popup items still point at it.

I already have `self` as a `Value(this)`. The `block` facility can be given held values through `holding(self)`, and it then passes the held value to the body. I'll use that, so `act` captures `self`, registers it with `holding`, and the body receives it as `held`. The body resolves `held` with `as<TDesigner>` and calls the action only if that gives a form. The action's signature becomes `std::function<void(TDesigner&)>`, so each lambda gets the form as a parameter instead of capturing it.

Another approach would keep the pointer capture and try to pin the form elsewhere, for example in the popup object. That spreads the lifetime rule away from the place that makes the reference, and any future action could bring back a raw capture. Passing the form as an argument makes raw capture unnecessary, and it also removes the `form` local so nobody reaches for it again.

`lockAll` has no reason to capture anything either. It becomes a stateless lambda that takes `TDesigner&` and the movable flag. The Lock and Unlock items call it with the form they are given. The Text item also changes from `form->` to `form.` for `cFileName` and `SaveToText`, and it still returns early when there is no code window. Grid Settings and Tab Order just call the method on the reference. The `hasControls` and `controls.size() > 1` enable conditions are computed from `this` before the menu is built, and they stay as they are. The empty Resource and Torvane items have no action and need no change. If `held` ever fails to resolve to a `TDesigner`, the guard turns the action into a no-op that returns an empty `Value`, rather than dereferencing anything.

The test should open the popup on a new form and collect every menu item whose `bAction` is a block. It should walk into submenus as well, because the Text item sits under "View form as...". There should be exactly five such actions. For each one, a `HeldVisitor` passed to `forEachHeld` must find the form's `Collectable`. That pins the point of the change: each block holds a counted reference that the collector can see.